With large text or a small window, the step a learner needs next often lands below the fold. This happens after they answer a quiz question, on the daily review's way on, and with the assessment's outcome after Submit. They then have to scroll to find it. Each of these screens should scroll the relevant control into sight, clear of the lesson's floating step bar where that applies, and behave the same way on every screen.

QuizStep::bringIntoView has its own reveal lambda. It flushes posted LayoutRequest events, walks up the parents to the first QScrollArea, maps the widget's bottom-centre into the area's widget, and calls ensureVisible with kClearance (80) as the vertical margin. That way a widget sitting under the step bar counts as hidden. It runs twice, at 0 ms once layout places the widget and at 150 ms once the page has taken in the answer's feedback. The daily review and the assessment screen now need the same behaviour, so copying this logic again would be wrong. I am moving it into a shared bringIntoView(widget, clearance) in ui/scroll_into_view.h. QuizStep keeps its clearance and simply delegates, and it no longer needs its QCoreApplication, QScrollArea and QTimer includes. Whether the helper keeps the double timer is something to check in the helper itself.

The cases to watch are a widget with no scrolling ancestor, which should be left alone, and a widget destroyed before a timer fires. Using the widget as the timer context probably covers that. A test should assert the target ends up wholly inside its scroll viewport. A helper like wholeInScrollViewport, which checks visibility and full containment against the nearest QAbstractScrollArea's viewport, is the right kind of check.